The JACK MIDI input tests start their own jackd under a chosen server name and wait until a client can connect. If a server with the same name is already running, for example from another test run, that connect succeeds at once. The test then believes its own server is up and runs against a server it does not own. The tests should treat the server as ready only when the jackd they started has taken the name. This keeps parallel or leftover runs from disturbing each other.

Right now StartServer sets JACK_DEFAULT_SERVER and forks jackd with its stdout and stderr sent to /dev/null. It then polls up to 100 times, 100 ms apart. On each pass it returns failure if the child has exited, and returns success as soon as jack_client_open("probe", JackNoStartServer) connects. That probe only shows that some server answers under this name, not that our child owns it. A stale or concurrent jackd with the same name passes the check. Our own child probably fails to claim the name and exits later, or lingers, while the test talks to the wrong server.

What jackd prints is the only sign that it belongs to our child. I will send its stdout and stderr to a temp file made with mkstemp and unlinked straight away, so nothing is left in /tmp. The parent keeps the fd and reads it with pread from offset 0, so the write position the child shares does not matter. A small helper checks whether the first 4096 bytes contain "JACK server starting". The client probe runs only after that text appears, and the probe is kept because the message may come before the server accepts clients. I expect jackd to print that line only after it owns the name. This fits the task's aim, but I should check it against jackd's actual behaviour. If our jackd hits a name clash and exits, the existing waitpid branch reports its exit status, which is the desired failure.

The parent's copy of the log fd has to be closed on every exit path: a failed fork, the child exiting, success, and the timeout. A failed mkstemp returns false early. A test worth adding would start a second server under a name already in use and expect StartServer to fail rather than succeed.